The scene-node sources are formatted inconsistently. Continuation lines in declarations and definitions use a single tab instead of lining up with the opening parenthesis, and some lines run very long. Anonymous namespaces indent their contents, brace initialisers mix styles, and includes are not in a stable order. Reformat the camera node header, its implementation and the sky box node files to one consistent style, with no change in behaviour. The goal is that later diffs to these files show only real edits, not whitespace churn, and that reviewers can read signatures easily.

The camera header declares CDravelCameraSceneNode, which derives from ICameraSceneNode and IDravelSerializationSupport. Today both base classes sit on one long line. Multi-line signatures such as the constructor, serializeAttributes, deserializeAttributes and clone continue with a single extra tab. setProjectionMatrix and writeEngineSet sit on single lines that are longer than the surrounding code. The includes put irrlicht.h before the project header. None of this is wrong, but it differs from file to file and makes diffs noisy whenever someone touches a signature.

I want one column-limited style applied mechanically, probably by a formatter configuration kept in the project. I prefer that to fixing lines by hand, because hand edits drift again. The style I'm settling on works like this. Continuation parameters align under the first parameter after the opening parenthesis. A second base class goes on its own line, aligned after the colon. Long declarations like setProjectionMatrix and writeEngineSet wrap at a parameter boundary. Includes are sorted, so the quoted project header comes ahead of the angle-bracket irrlicht.h. Tab indentation stays for block bodies. readEngineSet already fits, so it stays on one line.

The same rules touch other files, and I apply them together so the style doesn't split across the code. In the camera implementation the includes get sorted, which moves DravelNodeAttributes.h up. The anonymous namespace stops indenting its members and gets a closing "// namespace" comment. The AspectRatioNames and AspectRatioValues initialisers are repacked, and the constructor's initialiser list wraps under the colon. The empty destructor collapses to one line, and the long buildProjectionMatrixPerspectiveFovLH call breaks before the member access. The sky box files get the same treatment: the CubeFaces table, the SFaceCorner and SFaceTable structs, and the declaration signatures. The EFace enum also expands to one enumerator per line.

This is whitespace-only, so the main risk is an accidental token change. The thing to pin down is that the build output is unchanged. The project should compile with no new warnings, and ideally a comparison of token streams or object files shows nothing different. Default arguments like "options = 0" and the vector3df defaults must survive intact. So must the CubeFaces values and their order, the enum values, and the sort order of the includes. The sort may matter if any header depends on irrlicht.h being included first. IDravelSerializationSupport.h probably includes what it needs, but that still needs a look. Existing rendering and serialization tests should pass untouched.